The location dialog only lets a user browse three cascading lists taken from the shipped location list. That is not enough when the forecast comes from the weather agency or from the live worldwide source. Those sources can serve many more places: the agency can serve every municipality in its area table, and the live source can serve anywhere its place look-up finds. Users also have to click through levels even when they already know the name.

The dialog should offer a search field over every place the chosen source can serve, in kanji, kana or romaji, with the results shown beside the browsing lists. Users should be able to choose a place outside the list and keep it as their own. A first start without a place should ask for one.

Today the dialog is built from a count accessor and a field accessor over the location list. It fills ListBox1, ListBox2 and ListBox3 from the first-, second- and third-level names, and the caller reads GetSelectedLocation(), the entry index of the third list's selection or -1. The only result is therefore an index into the list. Nothing in the dialog can express "a municipality that is not in the list" or "a coordinate found by geocoding". That is the root limitation, and the main form already holds an optional own place next to LocationIndex that needs to be fed.

I will give the dialog a description of what lies beyond the list. This is a kind (List, Agency, World), the cached agency municipalities, and two asynchronous requests: one to fetch the area table when it is missing and one to geocode a text. The dialog then knows nothing about HTTP, caches or the download queue. The main form supplies these as lambdas over its existing download machinery, and the old index-only entry point keeps working by passing default sources.

The result becomes a TLocationChoice, either a list index or an own place, held in chosen_ and exposed through GetChoice(). GetSelectedLocation() becomes a thin wrapper that gives -1 for an own place. I considered reading the choice straight off the third list at close, but the user may pick a search result that the lists cannot show. So the choice is whatever was last chosen: a result by Enter or a click, or the third list after a user change. Preselection only displays it. That is why preselecting_ sits alongside settingFromCode_, and why ClearList must empty a list without touching the choice.

Searching uses the shared place index, held as a unique_ptr, over TSearchPlace entries built from the municipalities plus the list's names. Under World, a QTimer debounces the geocode request so that not every keystroke reaches the network. Geocode and area-table answers arrive later on the interface thread, possibly after the dialog is gone. A shared_ptr<bool> alive_ flag, captured weakly, lets a late callback see that the dialog has expired and do nothing. When the table arrives after opening, TakeMunicipalities rebuilds the index and the browsing rows. Under Agency the lists become prefecture, area and municipality, so the rows carry their own three names and choice rather than being re-read through Field.

Some edge cases need care. An empty list with no other places must still show EmptyLabel and keep OK disabled. A failed geocode must report through StatusLabel rather than clear earlier results. An own place must preselect the lists only where they actually hold it. Arrow and Enter keys in the search field have to move within and choose from Results, which needs an eventFilter. Execute should focus the search field.

The main form must build the sources, copy back choice.Own or ListIndex, clear OwnPlace when a list entry is chosen again, and ask once on first start. Tests should pin down several things: Enter in the field chooses the top result. A late geocode answer after close is ignored. Cancel leaves the caller's choice untouched. Choosing a list entry yields a non-negative index, and an own place yields -1 from GetSelectedLocation(). The separate benchmark covers the per-key search speed target.